The command-line plotting code is out of step with the rest of the application. It still calls the expression library's raw C variable interface directly. It skips the built-in constants e and pi by hand, and it has to patch in each variable's name because the library leaves that field empty. It also uses the old angle-mode constants and the "Colour" spelling, which other code has moved away from. I want it to use the same shared variable access and naming as the rest of the program. The range, steps, colour and angle options must behave exactly as they do now.

Today ForEachVariable builds a zeroed VariableRecord for each function record. It skips the name if it is "e" or "pi", or if get_function_variable returns 0. Otherwise it points v.name at its local std::string bytes, because the library fills in everything but the name, and passes the record to the callback. The two callbacks in BuildPlot, for ranges and for steps, change the record and hand it back through modify_function_variable(r.handle, v). Elsewhere, AngleFromName returns QEL_DEGREES, QEL_RADIANS or QEL_GRADS, and ReadColour builds a Colour with MakeColour.

The history commands, the JSON export and the definition defaults are all moving to LibraryFunction and FunctionVariable. FunctionVariable owns its name as a std::string. Variable(name) returns an optional, Write(v) stores a variable back, and the angle modes become Degrees, Radians and Grads. The colour type is spelled Color, as in MakeColor and ColorRed. Left alone, this file would be the last user of the raw calls and the old names, and it may well stop compiling. The borrowed c_str() pointer for the name is also fragile, and it goes away once the name is a std::string.

So ForEachVariable should construct a LibraryFunction from each record. It should ask LibraryFunction::IsConstant instead of comparing against "e" and "pi" itself, then take the optional from function.Variable(bytes). The callback receives the function object as well, so it can call f.Write(v) rather than reaching for the handle. I could convert a FunctionVariable back into a VariableRecord inside the callbacks, but that keeps two spellings of one thing alive and brings back the name-pointer dance. The steps callback still needs r.handle and r.text for StepsRefusal, so the record stays in the signature, while the range callback ignores it. I'll pull the lambdas out into named locals, setRange and setSteps, so the calls read cleanly. The short-circuit must survive: for ranges, ForEachVariable runs only when RangeRefusal returned an empty message.

Several edge cases need care. IsConstant has to cover exactly the names the old check covered. If it recognises more, more names would be silently skipped, and I need to confirm that. A nullopt from Variable must line up with the old zero return. Range handling still resets a value that falls outside the new bounds to the new min. A steps refusal returns false from the callback, which stops the loop, and ForEachVariable then reports true, so the refusal message wins over the "no function has a variable" message. That ordering has to hold.

Beyond the main rewrite, I need the includes for <optional> and LibraryFunction.h. I also need to check that the callback parameter type of ForEachVariable is updated wherever it is declared. ReadColour becomes ReadColor and the local list becomes colors. The user-facing --colors error text keeps its wording. The long Fail message chain can be rewrapped without changing its text.

Tests should pin down the following. A range on a real variable sets min and max and moves an out-of-range value to min. A range or steps on e or pi reports that no function has the variable. An unknown name gives the "no function has a variable named" message. A steps refusal is reported and leaves the variable untouched. Colours parse with and without '#', and more than two are rejected. deg, rad and gra map to the new angle values and round-trip through AngleName in the JSON export.